When a world's load runs past the run's time limit during its last step, a long draw during which no timer can fire, the host still reports the run as if the world arrived whole and on time. Such a load should be cut short once it is at rest. It should be saved as it stands and reported as timed out, so callers can tell a late, possibly incomplete picture from a finished one.

The time limit is probably enforced only by timer ticks during the run. The last step of a load is a long draw, and no timer can tick inside it. So if the clock passes the deadline there, the run probably looks finished and RunToPng reports success. The fix I intend is to check the deadline again once the load is at rest. If it has passed, the host should still write the picture as it stands and return RunResult::TimedOut. I want a check at that point rather than trying to break into the draw. The render side already gives up a draw whose deadline has passed and keeps the last whole picture, so saving at rest never shows half a frame. I still need to confirm where exactly the host decides the load came whole.

For the test I use a manual clock and make the plugin's onDestroyStream hook advance it by 11000 ms. That comes right at the end of the stream, when nothing else would notice the time. I open the cones corpus world and call RunToPng with a limit of 10. The test should require TimedOut and also require that the PNG exists, since a timed-out load must still be saved.